Windows that have no saved position, such as a first-time dialog or a tool window, are placed by the window manager wherever it likes. Sometimes part of the frame ends up off the screen, so a title bar or an edge cannot be reached. Each time such a window is shown, it should end up fully on the screen that holds most of it, once the window manager has finished placing it. This has to work whether the frame size is known right away, arrives later, or never arrives.

Today `WindowPlace::keepOnScreen` pulls a window's outer frame whole onto the screen that holds most of it, and leaves maximised and full-screen windows alone. It only acts when someone calls it, and for windows that keep a stored place the restore path probably calls it. A window without a stored place has no such moment. Calling `keepOnScreen` straight from a show handler is too early, because the platform places and frames the window while mapping it. Until then, `frameGeometry()` equals `geometry()` and the window's position is not final.

I'll add a small `QObject` helper parented to the window that filters its events. On Show it starts a single-shot wait of `kFrameWaitMs`. It also posts a zero-delay callback, because on platforms where the frame is already known it is in place right after mapping. After that, any Move or Resize while the wait is active, the window is visible and `frameGeometry() != geometry()` counts as "the window manager is done", and it keeps the window at once. If no frame ever shows up, for example under a compositor that gives no frame extents, the timer runs out and it keeps the window anyway. Hide stops the wait, so a window closed quickly is not touched. `keep()` stops the timer first, so it runs once per show, and it checks `isVisible()` again. A fixed delay alone would be either slow or wrong, which is why I use the event-driven approach with a timer as the fallback.

The public entry `keepOnScreenWhenShown` looks for a direct child with a fixed object name, so calling it twice does not stack filters. The header needs the declaration. Callers that show windows without a stored place still need to be wired up. A test should cover three things: a window shown partly off-screen ends up inside, repeated calls install one keeper, and hiding before the wait ends leaves the geometry alone.